Every change to a media record rewrites its short-search pieces, and it does so slowly. The triggers that maintain the gram table find a record's pieces by id alone, which the table's key cannot serve, so each edit reads the whole table. Edits that leave the searched text unchanged, such as changing only the content or the type, still delete and reinsert every piece. Editing should touch only the pieces concerned, and should not touch them at all when the searched text stays the same. Libraries created by earlier builds should get the faster upkeep the next time they are opened.

Today the gram table is kept in step by triggers. On PostgreSQL a single plpgsql function, media_gram_keep, runs "delete from media_gram where id = old.id" for any update or delete, then inserts the pieces of the new body. On SQLite three triggers do the same: the delete and update triggers run "delete from media_gram where id = old.id", and the update trigger fires on every update. The table's primary key is (gram, id), and on SQLite it is a without-rowid table. A condition on id alone cannot use that key, so every edit scans all pieces of all records. The update trigger also fires when only 内容 or 类型 changes, and then it throws away and rebuilds pieces that were correct.

The fix is to delete by the full key. The old body's pieces are exactly the grams this record was listed under, so "id = old.id and gram in (pieces of old body)" becomes key lookups. On PostgreSQL I can compute the old pieces with the existing media_gram_pieces function. On SQLite I can reuse sqliteGramRows for the old record, but the subquery has to select a named column, so its first branch needs to call its columns gram and id. That includes the '' marker row for bodies longer than LongestGramText, so the marker is dropped the same way. I considered adding a secondary index on id instead. It would still make every edit delete and reinsert every piece, and it would add a second structure to maintain, so I prefer deleting by key.

To skip edits that do not change the text, the SQLite update trigger gets a when clause: the old id differs from the new one, or the old search-text body "is not" the new one. Using "is not" means nulls compare sensibly. In the PostgreSQL function I compute old_body and new_body once, then return early on an update where the id is unchanged and the bodies are equal. If a body is null, the equality is not true and the function simply falls through to the full rewrite. That is correct, just not skipped. When the id changes, the old id's pieces are dropped and the new id's pieces are added.

Existing libraries already hold the old triggers, and addGramTable only runs when the table is missing. So at each opening I need to compare what is installed with what this build would install, and replace it when they differ. On PostgreSQL, pg_proc.prosrc for media_gram_keep in the current schema is the text between the dollar quotes, so I keep the body as its own string and compare against it. Then "create or replace function" suffices, because the trigger itself refers to the function by name. On SQLite I read each trigger's sql from sqlite_master by name, so I'll build the triggers as a name-to-statement map. SQLite may change the case of the leading keywords, so the comparison ignores case. A mismatch becomes a drop trigger if exists followed by the new create. All of this runs inside a savepoint that is rolled back on failure. A user without the right to alter the schema keeps the old triggers, which are slower but still correct. The update only runs when the gram table exists, and it has to come after addGramTable in ensure.

gramTableScript should build its SQLite triggers from the same map, so new and upgraded libraries end up identical. That also keeps the comparison stable from one opening to the next, so nothing is rewritten twice.

A test should check that after each kind of change the table holds exactly the pieces of every record, with nothing missing and nothing left behind. The changes to cover are a content-only update, a type-only update, a name and description edit, a country append, a delete and an insert. A second test should install the old triggers, reopen the library, and confirm the current ones replace them.